The version text is hard-coded as "1.10" in the string table and probably also in the resource script, so every release means editing several places that can silently drift apart. The version should come from one generated source, and the check that the resource script and string table agree should keep working.

Today the string table holds IDS_VERSION as the literal "1.10". The test helper ResourceScriptStrings reads res/VelmoTool.rc as raw text, takes the span from "STRINGTABLE" to the next "\nEND", and parses the entries into a map. I want both sides to take the version from the generated res/Version.h. The table entry can simply use VELMO_VERSION_TEXT. The resource script should name the same macro, but then the raw-text parser sees a bare identifier where it expects a quoted string, and the comparison breaks.

Running a real preprocessor over the .rc file would be heavy for a test. Special-casing IDS_VERSION would stop the version from being checked at all. Instead, before parsing, I replace whole-word occurrences of VELMO_VERSION_TEXT in the text with the header's value in quotes. The word boundaries keep longer identifiers that merely contain the name from being touched. Building the replacement by joining adjacent literals only compiles if the macro expands to a string literal, which the generated header needs to guarantee. The regex facilities are probably already included, but that still needs a check. A test should confirm that IDS_VERSION parsed from the script matches the table entry and equals VELMO_VERSION_TEXT.